Two calls return a bare bool that is hard to read at the call site. Loading a race day fills a caller-owned day through an out parameter and returns whether the day is complete. Changing user odds returns whether the ranks were stored. Both results should say what they mean, so callers and tests stop guessing at a true or false.

Right now `loadDayFromHome` passes `day_` into `data::loadRaceDay(home_, day_)`, which fills it in place and returns a `Result<bool>`. The window then returns `*loaded` as the completeness flag. `onComboChanged` tests `*stored` from `changeUserOdds`, and that true means every row had a typed rank, the ranks went to the runners and the sort table, the file was written and the bets were re-evaluated. I am changing `loadRaceDay` to hand back a value that carries the day and a `complete` flag. In this window the current `day_` is still passed in, since the import path does the same with `current`, probably as the day to read beside. I then move `loaded->day` into `day_` after the error check. `changeUserOdds` gets a two-state `UserOddsEntry` enum, Waiting or Stored, which reads better than a bool. A second flag would not.

On error, `day_` is left untouched and the message is shown. A partial load still replaces `day_`, rebuilds the race menu and returns false. The test fixtures, the import code and the CLI tests all move to the new shape. The tests should check that Waiting comes back for every row before the last one and Stored after it. They should also check that a failed write surfaces an Io error naming UserOdds.